The `check` command prints its human-readable findings and its `--json` output straight to the process's standard output. That makes it impossible to run in-process and capture what it prints, for a test or for any caller that wants the text elsewhere. It should write to whatever output stream its caller supplies, like the other commands. What it prints and how it behaves should stay exactly the same.

Right now `cmdCheck` takes only `Args`. It writes the "No ... (optional)" notice to `std::cout`, and it calls `printJSON`, `stepf`, `okf` and `printPreflight` with no stream, so those probably write to stdout internally. The dispatch table is moving to a single handler type that takes a `Context&` before the args, so every command, `check` included, has to take that signature. Otherwise it no longer fits the `Subcommand` row. I thread `ctx.out` through every write: the notice, the JSON path and the step and ok lines. I could wrap `std::cout` with a redirect instead, but that is global and fragile. Sibling commands like token and deploy pass the stream explicitly, so I do the same here.

`<iostream>` becomes `<ostream>`, since nothing here names `std::cout` any more. The helpers must take an `std::ostream&` as their first parameter. The shared output module probably needs that change, and it needs a look. A test should run `check` against a fixture directory with a string stream as `ctx.out`. It should assert that the JSON has `config_found`, `findings` (an empty array when there are none) and `stack`. It should also assert that the plain-text path prints the missing-config notice and "No problems found".